When a repair has to copy many vouchers into a target, such as a branch that joins with its history, every voucher is still replayed as its own literal row. That makes the replay needlessly heavy. Large copies should run efficiently, and the repair report must still credit each copied voucher to its plan item.

Today startTarget only opens the report for the target's source. entry takes the plan position from AUDI_ID and skips any row whose position is 0 or past the end of the plan. The selections are changing so that vouchers to copy or replace are read directly from the source's comprobante_encabezado by key, many to one select. Those rows carry AUDI_ID 0. With the present entry they would be skipped, and the report would never record those items as taken. I could compute the position inside the SQL, for example with a case over the keys. That would lengthen each statement, which is exactly what reading vouchers by a key list avoids.

Instead, at startTarget I build copiedVouchers(plan_, target) once per target into a member map. In entry, when AUDI_ID is 0, I look up AUDI_IDDOC and turn the found index into position + 1. A key missing from the map still maps to 0 and is skipped as before. The map is rebuilt for each target, so keys from one target cannot leak into another. A test should mix literal items and copied vouchers in one target and check that itemTaken fires for each of them. It should also check that a row with an unknown AUDI_IDDOC is ignored.